When the app keeps a safety copy, the status text names it only as "Program Bank" or "Mix". That doesn't say which bank is being copied, or which single dump. The text should name the bank the way backup files and the library list do, for example "Programs User". A lone dump should be named by its number, for example "Program 010", so the user can tell what is being saved.

Right now `SafetyCopy::Label()` takes the kind's name and adds " Bank" when `WholeBank()` holds. A partial copy of several entries gets no suffix at all, and the bank number is never shown. The bank-naming rules for User, Preset and Card now live in a shared `BankName` in protocol/BankName.h, which `BackupFile::NameOf` also uses. So I call `BankName(*part.kind, part.bank)` here instead of writing the names again. This also means the "Keeping a copy of …" pass text reads the same as the backup file names.

A copy of exactly one entry is the special case. Naming the whole bank would mislead there, so I print the kind name followed by the entry number, zero-padded to three digits with snprintf into a small buffer. That needs `<cstdio>`. A copy of more than one entry that is still not the whole bank falls back to the bank name. A test should pin down three cases: a single entry 10 in the program kind gives "Program 010", a whole user bank gives "Programs User", and a card bank gives the card name.